The window title gives no hint of which song is open or whether it has unsaved edits, so it is easy to close or switch songs without noticing pending work. The title should name the current song ("untitled" until it is first saved or loaded) and carry a mark while the song differs from what was last saved or loaded. An autosave must not clear the mark. Undoing back to the saved state should clear it. Edits to instrument values count as changes, just as pattern edits do.

The tracker already knows when its song differs from disk, because autosave only writes when something changed and OnClose calls AutosaveIfChanged. Nothing gives that knowledge to the window host, though. The plan is for the App base class to answer two questions, the document's name and whether it has unsaved changes, with defaults of no name and no changes. SoundEngine then overrides both, using the song's title and changed state, and the host puts them into the title bar. The host code and how it formats the mark still need a look.

"Changed" has to mean "differs from the last save or load". A dirty flag that any keypress sets would be wrong: undoing to the starting state must clear the mark, and an autosave must leave it alone. So the comparison is against a snapshot taken on load or save, and that snapshot has to cover instrument data (InsArrayData) as well as patterns. The name is a second trap. Typing a filename into the name field does not make it the song's name. Only a successful save (F11) or load (F12) does.

The test in AutosaveTest should check all of this. A fresh song is "untitled" and unchanged. Typing marks it, an autosave after kAutosaveInterval leaves the mark, and Ctrl+Z clears it. Naming "tune" leaves the title as "untitled" until F11 reports "File Saved...", after which it reads "tune" and is clean. Bumping an instrument value marks it again, and loading "tune" with F12 gives "File Loaded...", the name "tune" and no mark.